Setting a window icon from a picture file has no test that pins down how it fails. A path that does not exist, or a file that is not a readable image, should give a clear false result. It should not crash or report success.

SetWindowIconFromFile takes a path and a second argument, and callers need to know whether the icon was applied. I want the failure side covered by a test. It should not depend on a real window or a valid image asset, and the two failure cases cover different things. A missing file fails at the open step. A file with a picture extension but junk contents gets past the open and has to be rejected by the image decoder. I suspect the second case is where a loader could hand back a half-built surface, or skip its check, and I should look at the implementation to confirm both cases return false.

The test belongs in the SystemUtilsTest suite. It uses testenv::TempDir so it leaves nothing behind, writes broken.png with plain text in it, and passes 0 as the second argument. It asserts false for both paths. I am not testing the success path here, because that would need a display and a real picture.